In FormGraph3's control row, the two "更新" buttons are each built by a six-line block that repeats the same steps. The first redraws running rates against final rates, and the second redraws moving rates against running ones. Only the object name, the tooltip and the click handler differ between them, so the two blocks can drift apart when one is edited and the other is not. I want the buttons built from one shared description. Their object names ("Command1", "Command2"), tooltips, handlers, order in the row and spacing after each must stay exactly as they are today.

In buildControls, command1 and command2 are made the same way. Each is a QPushButton captioned "更新" and parented to the form. Each gets its object name and tooltip set, is connected from clicked to a FormGraph3 slot, is added to the QHBoxLayout and is followed by 16 pixels of spacing. They sit in different places in the row: command1 comes after the four axis fields, and command2 comes after m_spanField. That placement is why a loop over both is not natural. The same cleanup of repeated choice handling is under way elsewhere in the CLI code, and these two blocks are the form's equivalent.

I'll put a small lambda at the top of buildControls. It captures this and controls and takes the name, the tooltip and a pointer-to-member for the click slot. A lambda keeps the helper local to the one place that needs it, where a new private method would need a header entry. The member-function pointer type void (FormGraph3::*)() fits both Command1_Click and Command2_Click, assuming they are still parameterless, and connect accepts it directly with this as the receiver. Command3 ("合成") and the axis fields look different, so I leave them alone instead of forcing them through the same helper.

The call sites keep their current positions, so the widget order and spacing in the row don't change. The lambda has to be defined before its first use, and controls has to exist when it is captured. A test should check three things. First, findChild finds the "Command1" and "Command2" buttons with the "更新" caption and the same tooltips as before. Second, clicking each one triggers its own slot. Third, the layout order still has Command1 after the axis fields and Command2 after Text2.